The window's controls are referred to by generic placeholder names: a widget kind plus a number, such as the plate edit box, the second progress bar, or timers one to three. Reading the query and data-time code, or its tests, means remembering which numbered timer or label does what. We want each control to carry a name that says its role. The program header and the headless test window should also live where their purpose is obvious. Behaviour, captions and test expectations must stay exactly the same. This only makes the code easier to follow and review.

Every place that touches the UI goes through the `Control` enum and `WindowOps`. Today the enumerators are Chinese widget-kind names with counters: 编辑框1 for the plate box, 查询按钮 for the query button, 状态标签 for the status caption, 进度条2 for the query progress bar, 超级列表框1 for the result list, 更新标签 for the data-time caption, 标签1 as the focus sink, and 时钟1/2/3 for the three timers. Nothing in these names says which timer drives what. You only find out by reading `onTimerTick` and `onWindowCreated`. The name 标签1 hides that it is just the label that takes focus when the window is created and after the link buttons are used.

I'll rename by role, using what the code already does with each control. 时钟1 is the one `onWindowCreated` starts at 1000 ms and that fires `onDataTimeTick`, so it becomes `StartTimer`. 时钟2 drives `onDataTimeProgressTick`, so it becomes `DataTimeTimer`. 时钟3 is set to 100 on the query's started event, cleared on ended, and drives `onQueryProgressTick`, so it becomes `QueryTimer`. The rest map to `PlateEdit`, `QueryButton`, `StatusLabel`, `QueryProgress`, `ResultList`, `DataTimeLabel` and `PlateLabel`. I could put comments next to the old enumerators instead. But every call site would still read as "timer 3", and the tests are where the confusion hurts most. A straight rename with no aliases keeps one vocabulary and lets the compiler find every missed use.

Alongside this, the program header moves from `app/program.h` to `program/program.h`, and the headless window from `platform/headless_window.h` to `tests/headless_window.h`. The headless window is a test double, so `platform/` misleads. The CLI, however, includes it too, for its `StreamingWindow` built on `HeadlessWindow`. Its include must follow, and I need to check that the build target for the CLI can still reach the tests directory.

Everything that names a control has to change together: the query module (`failQuery`, `startQuery`, `onQueryDownloadEvent`, `onQueryProgressTick`), the program's window handlers, the CLI's page, live and data-time runners, and the query and proxy tests. The data-time module presumably uses the data-time label, timers and progress too, so it needs the same pass. So does any real window backend that maps `Control` values to widgets, if one exists. The include reorder is only alphabetic. The message constants and the captions built from them do not change.

There are a few places where a slip would not break the build. In `onTimerTick` each case must land on the right handler. Swapping `StartTimer` and `DataTimeTimer` would compile but run the wrong tick. The test's hooked window override compares against the query button to catch the re-enable moment, so it must name `QueryButton`. The CLI's live loop polls the query timer's period and the query progress position, so those two must stay paired.

The existing tests are the check here, with their expected strings untouched. They cover the listed-records caption, the network-error caption per failing plate, the button disabled during a fetch, progress at 100 and the timer period at 0 after the end, and the re-enable race that must not lose a second query. If they all pass with only the control names changed, the rename kept behaviour intact. No new assertions are needed beyond that.